Today `quib check --repair` only finishes or undoes an interrupted pack. It reports a damaged JAM or Squish base, for example one with a broken index or broken chains, and then stops. Users have no way to fix it short of hand surgery. The wanted behaviour: when the check finds problems and repair is asked for, rebuild the damaged base from its messages, report what was rebuilt, and check it again. A locked base gets a temporary failure. A base that cannot be understood is left unchanged and reported.

The pack entry point already resolves an identifier to a target through `TargetOf`. That tells it whether the format is packable, whether it is a message directory, and whether it is JAM or Squish. It then dispatches to the format's pack. I want a sibling, `RepairBase`, that uses the same target logic and dispatches to the new JAM and Squish repair routines. Those routines probably follow a pack's file protocol under the writer lock. I return `kUnsupported` for anything not packable so the CLI can treat "nothing to repair" as success. Message directories also need a look, since `PackBase` handles them separately. A repair must not run on top of a half-finished pack. If `FindPackLeftover` sees leftovers, I refuse with `kDamaged` and change nothing.

The CLI has to close its read handle before repairing, because closing a descriptor would drop the lock. It then re-checks the base. Tests should show that messages and reply links survive the repair, that the check comes out clean afterwards, and that a repair interrupted at any step and run again gives the same files.